Asking any chart for a series number out of range hands back one empty series that every chart shares, so one chart's use of it shows up in another's. Each chart should have its own empty answer, still emptied on every out-of-range request.

Today the non-const SerieN keeps one function-local static Serie. It resets it and returns it when numero is below 1 or above NumeroSerie(). The const overload const_casts this and calls the non-const one. Because the static belongs to the function and not to the object, every ubvGrafico shares it. A reference one chart gets for an out-of-range number is emptied by another chart's out-of-range call, and anything written into it lands in the same object for every chart.

I keep the reference-returning signatures, because callers probably depend on them. I also keep the "empty series for bad numbers" behaviour rather than throwing. The fallback becomes a mutable Serie member in the header, so the const overload can reset it. I give the const overload its own body instead of the const_cast. A same-object call still empties an earlier out-of-range reference, as it does now. A test should check that 0, negative and too-large numbers each return an empty series. It should also check that such writes on one chart never show through another chart, and that in-range numbers still reach m_serie.